The text drawing cache holds more memory than it needs to. The drawn-text cache keeps several screens of rows per generation, and the glyph picture cache is capped by how many pictures it holds, not by how large they are. So with a large font or a high pixel ratio, the glyph cache can grow far beyond what a count limit suggests. I want both caches held to a modest, predictable memory budget. The glyph cache should be bounded by the bytes its pictures take, so memory stays in check whatever the font size.

At present, glyph_image draws each glyph and colour pair into a QImage and keeps it in glyph_images_. When the hash reaches kGlyphLimit entries, the whole hash is cleared. Each picture is the glyph's advance plus padding on both sides, by line_height_, at four bytes a pixel in the premultiplied ARGB format. So the memory behind a fixed count grows with the square of the font size. A count says little about memory. The shown-text budget, kShownBytes, is also larger than it needs to be. I think a screen or two of rows per generation is enough, so I am cutting it to 1 << 20.

I will keep the same clear-everything policy and measure in bytes. A new member, glyph_bytes_, sums sizeInBytes of each picture as it is inserted. When that sum reaches kGlyphBytes (3 << 19, on the order of a thousand glyphs at usual sizes), the next miss clears the hash and resets the sum. I considered evicting oldest-first instead, but that needs more bookkeeping. A full clear is already how this cache and the shown generations behave, and losing everything occasionally is cheap because glyphs redraw on demand. The check runs before drawing, so the sum can run over by one picture, which is acceptable.

set_font already clears glyph_images_, so it must also zero glyph_bytes_, or the stale sum would force an early clear. The header needs the new member, initialised to zero. A test should fill the cache past the byte limit and check that the next miss empties it and restarts the sum. It should also check that set_font resets the sum, and that a hit never changes it.